When a scrolled control with both scroll bars has its own border (WS_BORDER, for example) and sits in the bottom-right corner of a top-level window's client area, the square where the two bars meet never shows the sizing grip and never acts as a bottom-right sizing handle. A borderless control placed the same way works. The border is what breaks it: the control's outer edge, not its scroll-bar corner, touches the parent's client corner. A bordered control in that spot should get the grip and the HTBOTTOMRIGHT hit. One placed away from the corner should still get neither.

CornerIsGrip decides whether the scroll-bar corner square is a grip. If the window has no parent it returns true. If the parent is itself a child window it returns false. Otherwise it turns the parent's client bottom-right point to screen coordinates and requires the corner rect's right and bottom to equal it exactly. The corner rect is built from the inner bar rects, with right edge v.right and bottom edge h.bottom. Those lie inside the window's border, so a bordered control flush with the parent's client corner is off by the border width on each axis. The test then fails, PaintCorner skips the grip, and NcHitTest does not return HTBOTTOMRIGHT.

The adapter already knows the border size through its MarginRight and MarginBottom fields. My fix is to pass the adapter in and add those margins to the corner's right and bottom before comparing. I could compare the window rect against the parent's client corner instead, but the margins are the exact offset between the bar corner and the window edge. Keeping the comparison on the corner rect also leaves the borderless case unchanged, where the margins are presumably zero. That is worth confirming. Both callers need updating. PaintCorner already holds the adapter. NcHitTest is a TacScrollWnd member and can pass this. The parentless and child-parent branches stay as they are.

The test should use two list boxes with WS_VSCROLL, WS_HSCROLL and WS_BORDER, with a horizontal extent set so both bars show. One goes at the host's client bottom-right and the other goes elsewhere. For each, a WM_NCHITTEST at the centre of the corner square should give HTBOTTOMRIGHT only for the cornered one. After WM_NCPAINT, the corner's last pixel should show the grip marker colour only for that same one.